Writing a serial port one byte at a time with WriteChar is slow, and it can fail outright. Suppose the main thread is busy and has not returned to its event loop, and the write thread has already posted a "transmit queue empty" report. If the program then queues more than the queue holds, the writer can be refused with an output-buffer-full error even though the line is free and the bytes could go out.

Long runs of single-byte writes should arrive complete, in order and never refused. There should be exactly one queue-empty notification after the last byte. Byte-oriented protocols depend on this.

Today the write thread's queue is a TVaCommBuffer, and WriteData succeeds only if Append finds room at once. Otherwise it falls into the path that waits for room and eventually raises output-buffer-full. The write thread probably posts its queue-empty report through the hand-over to the main thread and then waits for it to be taken. If the main thread keeps calling WriteChar without going back to the event loop, nothing drains, the queue fills, and the writer is refused. The report is stale by then, yet it still blocks progress. Separately, each byte through a general-purpose buffer costs more than a byte-by-byte writer should pay.

I want a ring that the main thread appends to and the write thread takes from, with no lock. It will use monotonically growing head and tail counters on separate cache lines. The main thread keeps its own last look at the head, so a one-byte append is normally a single copy and one store. I prefer this to simply enlarging the queue, which only moves the point where the stale report bites. Keeping the existing buffer behind a lock would leave the per-byte cost in place. Alongside it, WriteData gets a short awake wait for room before it sleeps, so a writer that has just outrun the drain is not pushed onto the slow path. The write thread also waits briefly for a run still being queued, so it does not issue one write per byte. FDraining changes meaning to "the queue ran empty and is not reported yet". Bytes that arrive while that report is pending must be taken and sent rather than left behind it.

The edge cases are the ring wrap for multi-byte appends and the one-byte fast path. Size has to read the head before the tail, so the tail it sees is never behind. Clear has to go through Remove so the counters stay consistent. The empty report must fire once after the final byte, not once per gap between runs.

The tests should pin down two things. First, with a hand-over confirmed pending, writing one and a half times WriteSize bytes one at a time without returning to the event loop must raise no error, and every byte must reach the pty. Second, a long run of 20000 single bytes, produced 700 per timer turn while a reader thread drains the far end, must arrive whole and in order. After the last byte there must be exactly one further OnTxEmpty, not zero and not several.